The property-sheet and wizard page test registers its own window class and skin object class for the dialog class "#32770". Both stay registered for the rest of the test process and take over every later dialog, so later tests can break. The test should use the platform's own dialogs for the pages instead.

Right now the PagesOfPropertySheetsAndWizards test calls Register for "#32770" with DefWindowProcW, on the assumption that the platform has no dialog class yet. It also calls manager_->RegisterObjectClass to map "#32770" to CKtkTestPlainSkinObject. Nothing undoes either registration when the test ends. The window class and the object mapping probably last for the whole process, so any dialog a later test creates gets DefWindowProcW and the plain test skin object instead of the real dialog handling.

I'll drop both registrations and add a comment saying the pages are the platform's own dialogs, and why a class or object of the test's own would be harmful. I'm not adding teardown that unregisters them: the manager may have no clean way to remove an object class. I still need to check that the pages the sheet creates get a usable "#32770" from the platform and a skin object from the manager's normal mapping. The test should still show that pages are skinned, and running it before other dialog tests should leave those tests unaffected.